Dump and re-read jobs each wire up their own progress reporting, and their finishers get only a failure message. The finishers should instead get the whole result of the imaging window. Finishing, naming and saving the image should also be handled the same way for every dump and re-read, with no per-operation glue.

The header declares the dump workers and their finishers. Today a finisher's data is either null or a constant failure text. It also declares `dumps_worker_ui(finisher)`, which posts the engine's events to the window one idle call each, in order, and queues the given finisher with the failure text when the engine finishes. Every caller passes its own finisher, and it also hands that finisher to `operation_open_port_and_sync`. The re-read and special-dump code now get their engine UI from the shared imaging window, through a job description that carries the completed-status format and its finisher. Port-open failures go to `imaging_window_idle_failed`, and `dumps_worker_ui` has no callers left. I drop its declaration and update the finisher comment to say the data is the `imaging_window_result`.

I still need to check a few things. First, that the definition of `dumps_worker_ui` and the old `gui_show`/`gui_finished` glue are gone. Second, that every finisher reads its data as a result rather than as a string. Third, that no other file still calls the removed function. Tests should pin down several points: each finisher gets a result on success, on failure and on abort; the "completed" status uses the job's format; and a failure to open the port still reaches the window.